The artwork loader loads the TLS library and pays its memory cost as soon as it is constructed, even though most sessions never fetch artwork over the network. It should only pay that cost when an HTTPS download is actually needed, with no change to how downloads behave.

Today ArtworkLoader holds a QNetworkAccessManager and a QSslConfiguration as plain members. The QSslConfiguration is copied from defaultConfiguration() in its default member initializer, and that is probably what pulls in the TLS backend at construction. addCaCertificates adds to that stored configuration directly. To defer the cost, I make the manager a std::unique_ptr that download() creates on first use. I also stop keeping a QSslConfiguration at all. Instead I keep the extra CAs as a plain QList<QSslCertificate>, and a sslConfiguration() helper builds the default configuration and appends m_extraCas only when a request is made.

Keeping a lazily built cached configuration is a possible alternative, but building it per request is cheap and keeps the CA list the single source of truth. CAs added after an earlier download are therefore picked up on later requests. Reply parenting and the connects on the reply are untouched. It still needs a look whether anything else touches m_ssl or m_network. A test should confirm that extra CAs added before the first download reach the request, and that a repeated download reuses one manager.